The crypto_algorithm code sits under the common_tools directory, but its C++ namespace is bren_vale::crypto_algorithm. That skips the common_tools level, so namespaces and paths disagree. The namespace should match the folder layout, so readers and callers find symbols where the directory structure says they live.

The SM4 header declares its block and key size constants, the Sm4Mode-based padded encrypt/decrypt functions and so on inside bren_vale::crypto_algorithm, yet it includes "common_tools/crypto_algorithm/cipher_kinds.hpp". The other headers and sources in this module have the same mismatch, including the nested sm2 namespace. I'll rename the namespace to bren_vale::common_tools::crypto_algorithm in both the opening line and the closing comment. I'm not adding an alias for the old name. The module is internal, and an alias would keep the inconsistent spelling alive.

Every user has to move in the same step. The using-directives in tests and fuzzers change. The sm2 namespace becomes common_tools::crypto_algorithm::sm2. Some callers now need base::codec where they used to write a bare codec, and the json includes drop their common_tools/ prefix. Other references probably exist that I still need to search for. No behaviour changes, so there is nothing new for a test to assert. The real check is that everything builds and the existing SM2, SM3, SM4 and data-format tests and fuzzers still pass.